The recorder and the disk-space cleanup need to run side by side, and today they cannot do so reliably. Worker threads each have to remember to keep signals away from themselves. The recording loop's run flag is shared between threads with no guarantee of visibility. Mounting, unmounting, formatting, deleting and renaming on the disk can overlap between threads. The cleanup could also remove the segment that is being written. The space check should run from startup in the background. Disk work should happen one operation at a time, and the current or upcoming segment should never be deleted.

Right now the one-second tick thread blocks every signal itself, inside a lambda, before it draws the overlay. Any other worker would have to copy that. I want one shared way to start a worker thread that blocks all signals before it runs its body. The tick then becomes a plain body function that this helper starts, and the background space check is started the same way from app_main and detached. A plain std::thread inherits the signal mask of the thread that creates it, so the tick's pthread_sigmask lines have to live somewhere shared.

The recording loop reads its start flag while the stop routine clears it from another thread. I make bThreadStart a std::atomic<HI_S32> so the loop sees the clear. The stream-saving routines, change_file2 and the start/stop pair need to be declared where the space checker and the rest can reach them, which brings in <cstdio> for std::FILE.

For the disk I use one process-wide recursive mutex that every mount, unmount, format, remove and rename takes. It is recursive because a compound operation, probably format, may call unmount or rename while it already holds the lock. A plain mutex would deadlock there.

The space checker also needs to ask whether a name belongs to the segment being written, or to the one about to begin. The next name can exist before the recorder opens it, and deleting it in that window would lose the start of a recording.

A test should check four things. A worker thread started through the helper has every signal blocked. The recording-file check answers true for the current and next segment names and false for older ones. The vehicle-locked rename puts "#" just before ".h264". Stopping the stream clears the flag and the loop then exits.